Screenshot results sent over the SSE transport always label their image as PNG. This holds even when the data URL the image came from names JPEG, WebP or GIF. Agents then get a wrong media type and may decode the image badly. The answer should carry the image type the data URL actually names.

Right now sendSSEImageResult takes the reply, the span [at, at + size) holding the base64 text, and a caption. It passes these to WriteRpcImageResult, which always writes "image/png" as the mimeType. The helper that cuts the image out of the quoted data URL keeps only the text after the first comma and throws away the head, which is where the type is named. So the type is lost before the result is written. I will thread a mimeType string_view through sendSSEImageResult and WriteRpcImageResult, placing it before the caption. The image-cutting helper will return the type together with the data, parsed from the head and matched in any letter case against PNG, JPEG, WebP and GIF.

Any unknown head, or a URL with no comma at all, falls back to PNG, which keeps today's behaviour for those cases. The string_views point into a constant table, so they stay valid for as long as the call needs them. Every caller of sendSSEImageResult probably has to pass the parsed type along, and those callers still need a look. The existing splice test should vary the mimeType between PNG and JPEG and check that the bytes equal the plain document. That pins down that the chosen type reaches the output and that splicing still gives the same bytes.